Looking up the entry for a tag letter is an out-of-line call into another translation unit. The scanner does this for every backslash, so the hot path pays for a call that cannot be inlined. The look-up should inline into the scanner, with the same results for every letter.

Today `letterTag` is declared in the header and defined in the source file. It indexes `kLetterTable`, a 256-entry `constexpr` table in an anonymous namespace that is built from `kLetters` by the letter cast to an unsigned byte. The scanner only sees the declaration, so the compiler can't inline a look-up that is really one array index. I could move the whole table builder into the header. That would drag `kLetters` and `LetterEntry` into every includer and rebuild the table in each one. Instead I'll declare the table `extern const` in a `detail` namespace, keep its single `constexpr` definition in the source file, and make `letterTag` an inline function in the header.

The header then needs `<array>`. `selectedTag` keeps calling `letterTag` for its fallback, so it needs nothing new. The index stays the unsigned-byte cast, so negative `char` values still land in 128–255. A test should check that every letter in `kLetters` maps to its spec, that an unlisted byte, including a high one, gives the default `TagSpec`, and that the `\S` and `\F` fallbacks are unchanged.